When the host re-runs itself with private settings, the parent waits forever on the copy. If Ctrl+C reaches the parent but the copy never ends, whether because it lost the event or is stuck, the run hangs. Ctrl+C should always end the run within a bounded time.

Today RunWithPrivateSettings starts the copy with CreateProcessW and calls WaitForSingleObject with INFINITE. It then reads the exit code. The copy shares the console, so it normally gets the same Ctrl+C event and unwinds by itself. The parent, probably in forward-only mode, ignores the event and just waits. If the copy never sees the event, or hangs while unwinding, nothing ever ends the wait.

I will poll the process every 100 ms instead and check InterruptRequested between waits. Once an interrupt is seen, I give the copy twice kUnwindMilliseconds to exit by itself, since it has its own unwind window. Only after that do I call TerminateProcess with kExitInterrupted, then wait up to 10 seconds more. Killing the copy at once would skip its clean unwind, so it comes last.

kUnwindMilliseconds currently sits in the interrupt source's anonymous namespace. It has to move into the header so this code can use it. The existing exit-code path stays as it is: a terminated copy reports 130.

A test should show that an interrupted parent ends even when the child ignores the event, and that the exit code is 130.